When a test run is stopped, or reaches its time limit, while a step is still waiting, the cycle in progress is judged wrongly. An echo wait cut short is counted as a passed exchange. A step that really failed while a stop happened to be pending is not counted as a failure. Neither is what happened. A cycle whose step never reached its own verdict should count nothing, and a real failure should count even with a stop pending. The per-cycle counts and records are what operators read, so they need to be right.

The waiting steps in this file all go through waitFor, and on WaitResult::Stopped they give up early without a verdict. reopenPort, checkReceive and both waits in waitAtResponse return true. connectServer and sendData return false. The callers in the case code run the step and then check stopRequested to decide between Stopped and Fail. That check asks the wrong question. It reports whether a stop is pending now, not why this step returned. A sendData that failed on a lost connection after Stop was pressed comes out as Stopped. A checkReceive cut short returns true and becomes a Pass. The echo-wait comment in long-long says outright that a Stop during the echo wait counts as passed. The run's time limit probably also ends waits as Stopped without stopRequested being set, and then the stopRequested check misses it completely.

I want each step to say for itself that it was cut short. The header's step() template clears a member flag, m_stepCutShort, before it runs the step. Every branch here that returns on WaitResult::Stopped sets the flag before returning, and so do the matching branches in pingHost and dialUpPpp. The callers then test that flag in place of stopRequested. echoExchange checks it right after checkReceive and returns Stopped before it records the received bytes or a verdict. I don't try to change the return values to carry a third state. They are bools used all over the code, and some steps deliberately return true on stop so that the case can see the stop and clean up. Keeping them and adding the flag leaves that behaviour as it is.

Some edge cases need care. In connectServer the socket is still closed before the Stopped return, which is right. waitAtResponse has two separate stop points, the first-reply wait inside the command branch and the final switch, and both must set the flag. In reopenPort the retry delay is a second stop point besides the presence wait. The flag is only cleared by step(), so a caller that uses it after calling one of these functions outside step() might read a stale value. That needs a look. In long-long, a write that fails because the connection is gone should still count, and the run should end with a clear reason, so the case code changes together with this.

Tests should cover four things. Stop during the echo wait adds neither a pass nor a fail. The duration limit ending a long-long run mid-echo adds no cycle. A real send failure with a stop pending counts as Fail. A dial cut short by Stop yields Stopped and not a ppp failure.